The clock side of the main window speaks and shows English only. Messages such as the opponent's clock reading, the flag claim waiting for confirmation, the Pause/Resume Clocks menu item, "Clocks paused", the spoken clock readout, the low-time warnings and the time-forfeit box are all fixed English strings. Some are also glued together from pieces like a side name plus " has ". This keeps translators from producing correct sentences. Every one of these texts should be translatable as a whole sentence, with notes for translators where placeholders need explaining, so that players using another language hear and see them in that language.

Right now every user-facing text in the clock handling is a QStringLiteral. Some are full sentences, like the chat lines in peerClockRead, the status text in claimFlag, the "did not confirm" chat line, "Clocks running.", "Clocks paused" and "This game has no clocks.". Those only need to go through tr(). The harder cases are the ones built from fragments. showClocks loops over both sides and appends "%1 %2. " using sideName, then adds "Paused." at the end. timeLow glues sideName(side) + " has " or "You have " onto "one minute left." or "ten seconds left.". timeForfeitBox fills "%1's time is up. %2 wins on time." with two sideName results.

I can't just wrap sideName in tr(). In many languages the word for White or Black changes form with its role in the sentence, and the verb agrees with it. A translator handed "has" or "%1's" on its own cannot produce a correct sentence. So I spell out each sentence in full. timeLow gets six complete messages: the "You have" pair, then a White pair and a Black pair, selected by twoSides, side and whether warning is at least 60'000. timeForfeitBox picks one of two complete sentences depending on whether the loser is White. showClocks becomes two templates, "White %1. Black %2." and the same with "Paused." appended, where only the spoken times are placeholders. The order stays White then Black, as the loop had it. With nothing left calling sideName, I drop it.

The opponent's nickname stays a placeholder, because it is data and not language. For those strings I add translator comments ("//:") explaining %1, %2 and %3, and saying what a chat line is. claimFlag uses %1 twice in one string; .arg with a single argument fills both, so a translator may reorder or repeat it. The menu text in updateClockCommands currently picks one of two literals inside a ternary. I give each its own tr() call with a "A menu item." comment on its own line, so lupdate attaches each comment to the right string. Translators also have to keep the & accelerator.

timeForfeitBox passes text.toUtf8().constData() together with the raw text::GameOver to gameOverBox. Both should arrive already translated. I pass the QString directly and use text::tr(text::GameOver) for the caption. That means gameOverBox's signature (or an overload) has to accept QStrings, and its other callers still need checking. The dialog files are moving the same way, towards translated QStrings and text::tr for shared texts from texts.h.

There is one edge case in pauseClocks and elsewhere. The code calls toMoveText().chopped(1) to strip a trailing period. Once toMoveText is translated, that only works if every translation keeps a single trailing character to drop. That probably needs a look, but I leave it alone here. The same goes for clock readings from shownTime and spokenTime: they come from existing helpers, and spoken already passes &translated.

For tests, I would pin that with no translator installed, each message comes out exactly as before. That includes "White has ten seconds left.", "Black's time is up. White wins on time." and "White %1. Black %2. Paused." with spoken times filled in. The clamp and drift chat lines should keep their wording. I would also check that lupdate extracts each string with its comment, and that loading a test translation changes the announced and displayed text, including the caption of the game-over box.